When the app's delegate decides the application may quit (for example, once a Quit request has been approved), the process keeps running instead of exiting. Quitting should actually end the application, with its normal shutdown work still running.

In main the delegate is wired to the app in several ways. Removing a document and replying to an open or print request both lead to quitWhenIdle, and QApplication::aboutToQuit drives AppDelegate::applicationWillTerminate. But nothing listens for AppDelegate::readyToQuit, so when the delegate says it is done, the event loop never stops. I will connect readyToQuit to QApplication::quit in main, next to the other connections. I prefer this to having the delegate call the application directly: it keeps the delegate free of the QApplication object, and main stays the one place where the wiring lives.

Because quit emits aboutToQuit, applicationWillTerminate still runs on this path. One edge case needs a look: if readyToQuit is ever emitted before app.exec() starts, quit probably does nothing. A test should emit readyToQuit and check that the event loop returns and that applicationWillTerminate is called.